Several sources in the overlay code and its tests have drifted from the project's formatting style. Some lines run past the column limit, the parameter-name table's column alignment is uneven, and in one file an include sits out of order. Running the formatter produces noisy unrelated hunks in every later change, and that makes real edits harder to review. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

In this file, three spots are out of style. The first is the OverlayParameterNames initializer, whose padding does not match the alignment the formatter computes for the columns. The second is the chord line in AddHeadGauge, whose AddLine call runs past the line limit. The third is the typeName conditional in BuildEventOverlays, where the whole ternary is pushed onto one continuation line when it should break before the ? and : operators. None of these affects what the code does. The gauge still draws the same circle, chord and needle, and the event type name is still chosen by IsValidIndex.

Rather than hand-tune the whitespace, I want to run the configured formatter over the affected files and keep its output as it is. Hand edits would likely drift from the formatter again, which defeats the purpose. The same pass also touches the tests, the benchmark-style source that builds TFormVideo windows, and the active-views test. There, long argument lists, chained QStringLiteral arg calls and parameter initializer lists get split, and ctime moves into sorted order among the C headers. I should check that moving the include does not change anything, since these are independent standard headers. I must take care that the token stream stays identical. The string literals in the names table must keep the same order and content, because the tests index OverlayParameterNames by position and compare against TOverlayName values.

No new test is needed. The existing overlay and shape tests, such as the expected "poly", "circle" and "line" call strings, should pass unchanged. That confirms the reflow is purely cosmetic. A rerun of the formatter afterwards should report no differences.